The fuzzing seed corpus has no file in which notes are held for an extremely long time at the coarsest timing resolution in a multi-track file. I want one, so that fuzzing starts from input that pushes tick totals and note durations past the largest single delta.

Among the seeds, long-delta is a format 0 file at 96 ticks per quarter with a single wait of 0x10000000 followed by one note-on. That note is never released. Nothing in the seeds holds notes open across a huge span, and nothing uses a one-tick-per-quarter division with tempo on its own track. That combination is where accumulated ticks, note lengths and tick-to-time conversion are most likely to overflow or wrap. I add a held-chord seed. It is a format 1 file with division 1. Its first track sets tempo to 500000. Its second track starts a C major triad, waits 0x0FFFFFFF, waits 1 more, then releases all three notes, for 2^28 ticks in total.

A single delta can encode at most 0x0FFFFFFF, so exactly 2^28 cannot go into one event. I use an empty text meta event to carry the first delta, then put the remaining single tick before the note-offs. This also keeps the event stream valid instead of depending on how wait handles an oversized value. The note-offs after the first have delta 0, so all three end together at tick 2^28. That is 2^26 bars of 4/4 at one tick per quarter. A check should confirm that the seed is emitted and parses cleanly. It should also confirm that the reported note lengths come out as 2^28 ticks and do not wrap. Whether the parser's 32-bit time math survives the conversion at 500000 µs per quarter still needs a look.